The source files have drifted from the project's formatting style. In CrdForm::MakeConnections, one connect call is wrapped across two lines even though it fits on one line like its neighbours. This noise clutters diffs and reviews. I want the file brought back in line with the formatter, with no change in behaviour.

MakeConnections wires each combo box and button signal to its slot, one connect call per line. The call that links lookAheadModeCombo's QComboBox::activated to OnCobLookAheadModeChanged is the only one broken over two lines. Joined, it still looks like the calls for dimensionCombo and bufDataTypeCombo next to it, so the break is probably a leftover from an older column limit or a hand edit rather than something the current style wants. I am joining it onto one line. The signal, receiver and slot stay the same, so nothing about how the form behaves changes.

This is part of a wider pass that runs the formatter over the tree. Other sources, such as the slot stubs and the chained QTest::newRow rows, get rewrapped the other way, onto more lines, while the tests also move onto a shared TestHost helper. No new test is needed for the formatting alone. The existing look-ahead tests should still pass as they are, which confirms the connection still fires.